PassUp, the generic dispatcher that just forwards messages to the superclass, is currently hidden inside the anonymous namespace, so no other translation unit can use it. Other code needs to reuse this pass-through dispatcher rather than duplicate it, so it should get external linkage.

Right now PassUp sits at the end of the anonymous namespace, after the attribute tables such as kAreaAttributes, kTextAttributes, kImageAttributes and kDtpicAttributes. That gives it internal linkage. It only calls IDoSuperMethodA(cl, obj, msg). The class specs kAreaClass and kTextClass, which are outside the namespace, can still use it within this file. Another file cannot link against it, though, and another file probably needs the same dispatcher for its own class specs. I will close the anonymous namespace right after the kDtpicAttributes table and put PassUp after the closing brace. The attribute tables stay file-local, which is what we want: only the function becomes visible.

The other choice would be to make a second copy of PassUp wherever it is needed. That duplicates code and, if the copies have the same name and linkage, could clash at link time. A declaration of PassUp with the same signature has to go into a shared header, and I still need to check that no other file already defines a PassUp at namespace scope, which would cause a duplicate symbol. A test should check that a class spec built in another file with PassUp links, and that it forwards messages to the superclass.